In the Form13 header, the trailing comments on a few declarations sit one column off from their neighbours. Text1_Change's comment doesn't line up with Text1_GotFocus's. The comments on m_wavePath and m_playPosition also sit a column further right than the rest. This makes the declarations harder to scan and trips formatter checks.

In the handler group, the comment after Text1_Change() starts one column left of the comment after Text1_GotFocus(). In the member group, the comments after m_wavePath and m_playPosition carry one extra space, so they start a column right of the two-space gap the other declarations use. Nothing about behaviour is wrong. The misalignment probably comes from hand edits that changed a name's length without re-padding the comments.

I'll adjust only the whitespace before each comment. Text1_Change's comment moves to match Text1_GotFocus. The two member comments pull in one column, leaving two spaces after the longer declaration. Running the project's formatter over the whole file could also work, but it might touch unrelated lines, so I keep the change to these comment columns. No declarations, defaults or comment wording change, so there is no behaviour to test. A formatting check passing on this file is enough.